Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some short function bodies sit on a single line where the style puts them on their own lines, and a test file does not list its own header first among its includes. Running the formatter over them produces noise in unrelated changes and makes reviews harder to read. Bring these files in line with the configured style without changing any behaviour, so a formatting check passes cleanly.

In the history file code, StoredChecksum reads each stored sum with ParseInteger over Columns of the line and falls back to -1. Sealed and HistoryLineChecksum are one-line functions. ModificationDate value-initialises a struct stat before calling ::stat. ValidateHistoryFile rejects a file when the totals line is shorter than TotalsLineMinimum or when its leading 3 * TotalDigits characters differ from Digits(totals, TotalDigits). All of this is correct. The issue is layout only: the totals condition and a few other statements are longer than the column limit, and the short functions do not follow the style's rule for function bodies. This is probably because the files were edited without running the formatter afterwards.

I am applying the formatter's output and not hand-wrapping, so the result stays stable on the next run. That explains two details that look odd. The space in "struct stat info {}" is how the formatter treats a braced initialiser after an elaborated type. The trailing comments in the LongNamesAreShortenedToTheWidth cases are realigned. In the club test the own header "records/club_members.h" moves to the top as the main include. The formatter regroups it there, and listing it first also confirms the header compiles on its own. Other long lines, such as the row-column trimming in ReadHistoryRows and the Club fixtures, are wrapped in the same pass. Two EXPECT_EQ calls in ClubList that were split across lines now fit on one line, so they are joined.

Nothing semantic may change. Each expression keeps its operands, operators and order, and only whitespace and line breaks move. No new test is needed. The existing history and club tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.